Two problems with the CLI printouts. First, printing a class result list (results-a4, results-a3) takes --class and --nation but ignores a state filter. Users want to narrow the list to one state, as the rank and export commands already allow with --state. Second, when a printout has no pages, for example on a competition without entries, the print command still writes a PDF with one blank page. It should refuse with a clear message and write no file.

In resultList, when the list needs a class, the ranking gets the filter {texts.klasse, texts.nation, {}}. The third slot, the state, is always empty. Elsewhere, rank and exportWorkbook fill that slot from a.value("state"), so the filter already accepts a state. Passing a.value(QStringLiteral("state")) there costs nothing more. If the argument is absent it probably yields an empty string, so nothing changes for callers who leave it out. The help texts of results-a4 and results-a3 need "[--state S]" so the option can be found.

For the blank page: print renders the report, then registers a writer through run.afterCommit. Nothing checks report->pages, so an empty report still goes to the PDF writer. That writer probably emits one blank page for nothing. I want the check right after render and before afterCommit, so the refusal comes before any file is queued. Patching the writer to skip empty reports would leave the command reporting success with no file, which is worse. I throw a Refusal with a German and an English text through run.tr, naming the printout by found->name. A German "Nichts zu drucken" that callers can match on fits the export command's new "nothing to export" refusal.

A test should create a competition with no entries. It should then ask for back-numbers and receipts as PDF, expect exit code 1 with "Nichts zu drucken", and assert that the PDF does not exist. The same test can cover the empty xlsx export. The state filter on the result lists deserves its own check once demo data has several states.